The pitch and spectrogram pictures have no caption line saying what they show. A saved or printed picture cannot be traced back to its file, channel, stretch or analysis. The axes are also bare. They show numbers with no titles, and the margins are fixed pixel counts that do not follow the size of the graph text, so labels get cramped or clipped when the text size changes. Each picture should carry a caption line over the graph that names the file, channel, stretch and analysis. The axes should have titles, and the margins should fit the text size.

The pitch graph layout is driven by fixed constants: kLeftMargin of 50 for the value labels, kBottomMargin of 30 for the time labels, and a top margin of 5 in the drawing code. The spectrogram layout works the same way with its own 50 and 20. Nothing in either picture says which file or channel it came from. The spectrogram writes only the formant analysis over its image, and the intensity pane is labelled only by its unit. These margins were sized for one text size, so a view that scales its graph text overflows or wastes them.

I'll remove kLeftMargin and kBottomMargin from PitchGraphLayout and derive the margins from font metrics at the view's graph text size. The top gets room for a caption line, the left gets the axis title plus the widest value label, and the bottom gets the time axis and its title. kRightMargin and the pane-splitting constants keep their values. PitchGraphInput gains a QString caption for the line over the graph. When it is empty, the graph falls back to naming the analysis alone, "Pitch, precise analysis". A free function, pitchGraphCaption(GraphCaption, bool precise), builds the line from the file, channel and stretch plus either "pitch, precise analysis" or "pitch, classic analysis: cepstral". I pass GraphCaption by value and only forward-declare it in the header, matching what the spectrogram side does with spectrogramGraphTitle. That keeps the header light. A plain string parameter would push the caption wording out to every caller.

Callers that read kLeftMargin or kBottomMargin directly will break and need to use the layout instead. I still need to search the project for them, probably in hit-testing or cursor code. The intensity pane gets a titled frame, "Intensity (dB)" or "Intensity (dBFS)". That frame is drawn even when there is no data, and drawn last otherwise so the title sits over the trace. Value labels are thinned with fittingValueStep so they don't collide in short panes. A view too small for the larger margins must still draw nothing rather than inverted rectangles.

Tests should check the following. The caption text for both the precise and classic cases. The fallback when caption is empty. That the left margin grows with the text size. That the pane rectangles stay ordered and non-empty at typical sizes. That tiny views are still rejected.